In desktop mode the program starts up and exits without ever touching the desktop wallpaper. The user's own wallpaper is not saved, nothing is drawn, and nothing is restored on exit. Pictures left in the wallpaper folder by a crash are never cleared, and the weather icons, night Earth image and local-weather background are never loaded. Desktop mode should do all of this. It should remember the user's wallpaper, clear stale pictures, and show a first weather wallpaper for the home city at startup. On exit or shutdown it should restore the user's wallpaper and leave no pictures behind.

Today `Program::OnStartupDesktop` only calls `PathWallpaper()`, and only so that the folder gets created early. Steps 3 and 4 exist as comments, and step 12 names `Program::RefreshAll` without calling it. `Exit` and `OnShutdown` only describe restoring the wallpaper and clearing the folder. `LoadImagesAndOptions` says the shared images load there but loads nothing, and `OnShutdown` never releases them. The only graphics work the file does is the local `GdiplusSession` class in `RunMainLoop`, which starts and stops GDI+.

The wallpaper work and image handling now live in the graphics layer: the desktop wallpaper header and the Win32 graphics utilities. So I'll call into them instead of keeping GDI+ code in this file. That means dropping the local `GdiplusSession` and the `<gdiplus.h>` include, and using `CGraphicsSession` from the graphics utilities in its place. The lifetime stays the same: it is created first in `RunMainLoop`, and every GDI+ object must be gone before it ends. I need to check that `CGraphicsSession` has the same behaviour: it starts in the constructor, shuts down only if startup worked, and cannot be copied.

At startup I'll pass the path returned by `PathWallpaper()` to `SaveUserWallpaper` and then to `ClearWallpaperFolder`. Since `PathWallpaper()` still resolves the folder, a start that cannot have it still fails at this point. Clearing at startup covers a crash that left pictures behind. `LoadImagesAndOptions` keeps `PathInstallation()` first, because both the images and the options read installation data. After it, `UtilGraphics::LoadImages` takes the large and small weather icon paths, the night Earth picture and the local weather background. `RefreshAll` becomes a real member function. It calls `RefreshWallpaper(Options(), PathWallpaper())` only when `IsDesktop()`, and it runs after the hidden window is created, as step 12 requires. No weather has been fetched yet, so the first wallpaper uses whatever the home city already has, and `RefreshWallpaper` probably needs to cope with empty weather.

For exit, `Exit` in desktop mode saves the options, calls `RestoreUserWallpaper`, and then posts quit. `OnShutdown` restores again and clears the folder, but only when `mode.HasValue()` and `IsDesktop()`. It has to check `mode` because shutdown can run after a startup that failed before a mode was set. Restoring twice, once in `Exit` and once in `OnShutdown`, is intended. The second restore covers a shutdown that did not come through `Exit`, such as an exception escaping the loop. So `RestoreUserWallpaper` should be idempotent, and it should do nothing when no wallpaper was saved. That needs checking in its implementation.

In `OnShutdown` I wrap `ClearWallpaperFolder(PathWallpaper())` in a catch-all. A missing or unresolvable folder must not stop the window teardown or `UtilGraphics::ReleaseImages()`, which comes last, after `options` is reset. Releasing the images there keeps every GDI+ bitmap ahead of the `CGraphicsSession` destructor in `RunMainLoop`. I'm not wrapping the restore, so I need to confirm that `RestoreUserWallpaper` does not throw.

Tests should cover the following. In desktop mode, startup saves the current wallpaper, empties a folder that already holds files, and sets a new wallpaper. `Exit` puts the saved wallpaper back. `OnShutdown` after a startup that failed early, with no mode set, touches no wallpaper. A missing wallpaper folder during shutdown still lets the images be released. Screen-saver modes never change the wallpaper. Images load before the first refresh and are released before GDI+ shuts down.